The programmer's debug panel in the main window's configuration area is only an empty placeholder that starts hidden, and nothing ever shows it. We want a hidden shortcut: Ctrl+Shift+D, pressed while the configuration area is open, shows the panel even when a control such as the volume slider has focus. Extra modifiers like Alt should not block it. It should show the recording grid with fixed column widths, the engine's retry count and buffer size, and changes to the recording list. Closing and reopening the configuration area hides it again. Developers need this to watch the engine while it runs.

Today `montaConfiguracao` builds `pnDebugProgramacao` as a generic panel from `painel(conteudo, ..., QRect(-1, -3, 505, 265))` and hides it at once. The window has no key handling, so nothing can show the panel, and the panel has nothing to show. I am making it a real panel class that owns the recording grid, `GridGravando`. It needs a `mostra()` to reveal itself, a hook that `aplicaAlteracao` calls with each list change, and slots for the engine's `lbTentativas` and `lbTamanhoBuffer` signals. The wiring code that connects the engine to the window gets a `programador()` accessor so it can make those two connections. They are queued, like the read-out connections.

Catching the key is the tricky part. When a control inside the window has focus, that control gets the key press first and the window only gets it if the control ignores it, so overriding `keyPressEvent` would miss any key the control accepts. The obvious alternative is a `QShortcut`, but it matches an exact key sequence, and the panel should still open when Alt is held as well. So I install an event filter on `qApp` in the constructor. For each `KeyPress` whose target is a widget in this window, it calls `FormKeyDown`. That check only requires Control and Shift to be set, so extra modifiers are fine. It also needs `kTeclaProgramador` (Key_D) and `ConfigAberta_ == 1`. The filter passes the event on to `SkinnedWindow::eventFilter` rather than consuming it, so the focused control still gets the key. Because the filter is app-wide, the `window() == this` check keeps key presses in other top-level windows from reaching this one.

Edge cases: pressing the shortcut while the area is collapsed does nothing. Ctrl alone is not enough. Another letter does nothing. Once shown, the panel has to hide again when the area is collapsed and reopened. I still need to check whether `BConfigArqClick` already does that or whether the panel should handle it. The grid's column widths, 68, 73, 87, 65, 42, 65, 148, 250, 120, 120, are set when the panel is built.

The test is data-driven. It opens or closes the area with `BConfigArqClick` and checks `ConfigAberta()`. It then sends the key to `tbVolume`, so the event goes to a child control and not to the window. It covers the plain shortcut, the shortcut with Alt, the area closed, Ctrl only, and a different letter. When the panel is shown, it checks each column width of `GridGravando`, then collapses and reopens the area and checks that the panel is hidden again.